Only the server should be able to tell a joining copy which version the game requires. Today that rule is enforced solely inside the version-info case of the game message handler. Every other host-only message goes through the shared host-only type check. The version rule should be enforced in that same shared place, so it cannot be bypassed or forgotten.

Right now MSG_VERSION_INFO is accepted in HandleGameMessage only when DecodeVersionInfo succeeds and IsHostPlayer(from) is true. The comment there explains why: every peer greets a newcomer with its own version block, but only the server's states the requirement. A non-host block could make this copy show the upgrade warning and leave. The other host-only messages, such as MSG_START_GAME, MSG_PLAYER_HELLO and MSG_NAME_REJECTED, are instead listed in IsHostOnlyType. The sender check for those probably happens once, before dispatch. I want version info handled the same way.

So I will add MSG_VERSION_INFO to the IsHostOnlyType switch and move the comment there. The case in HandleGameMessage then only needs to decode. I still need to confirm that whatever calls IsHostOnlyType drops non-host senders before HandleGameMessage runs. Otherwise removing the local IsHostPlayer check would open the hole again. A test should send a version block from a non-host peer and check that no warning appears and this copy does not quit, and that a host's block still sets version.